Each sync console shows a progress bar that stays busy, with the style's moving stripes, until rsync reports its first figure. When many consoles are open at once, animating all those busy bars costs too much, because each one redraws its stripes on every frame. The busy bars should cost little however many consoles are open, and they should still look and move as the style's own busy bar does. Bars that are hidden or already show a figure should not be animated at all.

Today the console holds a plain QProgressBar in FProgress and hands it out through Progress(). While there is no figure the range is 0 to 0, and the style animates the bar by itself. Each bar fills a path for every stripe on every frame and runs its own animation. That is cheap for one console and expensive for many. The drawing does not depend on which console it is. Bars with the same look at the same stripe position produce identical pixels, so the work is repeated for no reason.

My plan is to subclass the bar as TConsoleProgressBar and change FProgress and Progress() to that type. The subclass keeps one set of frames per look and shares it across bars, with BusySteps frames of one-pixel shifts. A single clock per thread, ticking BusyStepsPerSecond times a second, advances BusyStep for every busy bar that is shown. paintEvent blits the kept frame, and showEvent probably joins the bar to the clock. I am not trying to speed up the style's own painting, because the stripes themselves are the cost. I only cache the frames of Fusion's horizontal bar. For any other style, DrawsBusyFrames returns false and the bar falls back to normal painting, so nothing breaks. SetBusy and IsBusy wrap the 0..0 range.

Callers that set the range directly still need a look. The tests should pin down three things. First, at step 0 the bar's picture matches a stock QProgressBar under both Fusion and Windows, within one channel level for the rounding of the kept frame over the background. Second, the shared clock moves only shown busy bars, so hidden bars and bars showing a figure stay at step 0. Third, each step gives its own distinct frame.